The operator console feed behind `varnel run` keeps a 20 ms timer running for as long as the console is attached. It fires even when no line is queued and nothing can happen, so an idle run wakes fifty times a second for no reason. The feed should only keep checking while lines are actually waiting for the plug-in to finish an exchange. An idle console should sleep until standard input brings something. It matters for long-running, mostly idle runs.

Today `attach` starts `pumpTimer_` unconditionally, and it fires every `kPumpMs` (20 ms) calling `drain()`. The only place that stops it is `checkQuit()`, once a quit request is seen. So after start-up the timer runs for the whole session, even when `waiting_` is empty. The timer exists only because the plug-in gives no signal when an exchange ends, so a queued line has to keep asking whether the console is ready. When nothing is queued that polling is pure overhead. New lines already arrive through the stdin notifier calling `line()`, which probably ends in `drain()`. I'd rather not wait for a completion signal, because none exists.

So I'll make `drain()` decide at its end. If `waiting_` is empty or `quitSeen_` is set, stop the timer. Otherwise start it if it isn't active, so it isn't restarted and its phase isn't pushed back on every call. `attach` then just calls `drain()` and stops starting the timer itself. I'll rename it to `retryTimer_`/`kRetryMs` to say what it is for, add a comment, and update `checkQuit()`. The header needs the rename, an updated description, and a `retrying()` accessor so tests can observe it. A test should check three things: after the exec lines drain with a ready console, `retrying()` is false; a line queued while the console is busy turns it on, and it turns off once the line goes through; after quit it stays off even if lines were pending.